The LED time readout and the drop-down list each build their accessibility object the same way. Each has its own copy of the text-interface hookup, its own naming rule (own accessible name, else a fallback) and its own value reporting. Screen readers should keep getting exactly what they get now. The shared behaviour should live in one place, so the two controls cannot drift apart and a new read-only text control is cheap to add.

Today both LedAccessible and ComboAccessible inherit from QAccessibleWidget and from ReadOnlyText, which is only a QAccessibleTextInterface. Each class repeats the same interface_cast that routes TextInterface to the ReadOnlyText base. Each also repeats a text() override: Name gives the widget's accessibleName when it is set, Value gives shownText(), and everything else goes to QAccessibleWidget. The only real difference is the fallback name. For the LED it is the fixed string "Time left", and for the combo it is the current item text.

I'll make ReadOnlyText itself derive from QAccessibleWidget. It gets a constructor that takes the widget and a role, and it owns interface_cast and text(). A second pure virtual, unnamed(), supplies the fallback name, so each subclass keeps only its differences. I'm not using a free helper or a template because the duplicated parts are virtual overrides of the same base, so a single base class is the natural home for them.

The state() calls in both classes, and actionNames() and doAction() in the combo, must now go through ReadOnlyText:: instead of QAccessibleWidget::. The <QAccessibleWidget> include moves into the header. Tests should pin down the Name fallback for each control with and without an accessibleName, that Value equals the shown text, and that the text interface still resolves.